The check reads PB_UCHWALY budget resolutions through a dataset whose status and type texts are filled in by a calculated-field hook. Consumers such as unitByUnit have to step a cursor and look up fields by name. They should get plain typed resolution values in query order instead: id, year, adoption date, type text and status text.

Today the resolution queries in PlanSide declare their fields one by one, add calculated s_STATUS and s_TYP columns, and fill them through calculateResolutionFields. unitByUnit then calls first() on the dataset and reads ID_UCHWALY with integer(). The row-to-struct helpers integerOf, textOf and rowsOf already exist, but they sit in an anonymous namespace in another file. I am moving them into data so that this reader can use them too. I will add budgetResolutionsOf(Dataset&), which reads ID_UCHWALY, ROKB, DATA_U, TYPSPR, PODTYP and STATUS by name. It builds the type text from TYPSPR and PODTYP with resolutionTypeText, and the status text with resolutionStatusText, both from domain/BudgetTerms.h. Reading by name means a missing column gives a null value and not a crash.

PlanSide::resolutions() probably needs to return the vector, and the callers change to use first().id. A test should pin the row order, the fallback to 0 when the set is empty, and the type and status texts for known TYPSPR/PODTYP/STATUS combinations.